Several C++ sources and test files for the FM chip emulation do not match the project's clang-format style. Some test lambdas run past the column limit. Short function bodies such as newChip and the FmChip constructor sit on one line where the style wants them expanded. Brace-initialized case tables have uneven padding, and one trailing comment in FrequencyLowByteDefersKeyScaling is misaligned. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews. The code should be brought in line with the formatter's output, with no change in behaviour or test expectations.

Right now the register-decoding test builds a vector of DecodeCase entries, each with a name, an address, a value and a predicate lambda. Many of those lambdas are written inline as a single expression, for example the check that operators[24] gets multiplier 20 while operators[6] keeps 1, or that channel 4's frequencyNumber and phaseStep both read 0x81. Those lines overrun the column limit. Helpers like newChip, here and in the channel/frame test file, are one-liners with the body on the same line as the signature, and so is the FmChip constructor that calls reset(rate).

None of this is a bug in the emulation. The sources just drifted from what clang-format produces under the project's settings, probably because the short-function and column-limit options were tightened after the code was written. Any file someone runs the formatter on turns into a noisy rewrite, so it is better to reformat everything once, in one place.

I will take the formatter's output as it comes and not hand-tune it. Inline lambdas that are too long get their body moved onto its own line, indented under the capture. The pairing predicate for register 0x104 breaks after the second && so it continues on an aligned line. Short functions get a body on its own line. Wrapping by hand in some other way, or adding clang-format off regions around the tables, would just leave the next formatter run fighting the source again. Opening the column limit back up is not an option either, because the settings are what the project has chosen.

The aggregate tables need care. In the operator waveform test, some entries contain a logSineTable[...] expression and others do not, so their widths vary. Formatted, that table probably ends up with one case per line. The rate-timing, connection-scheme, clock-oscillator and pitch tables instead get their column padding evened out or their rows reflowed. Only the whitespace and line breaks in these tables should change. The order of entries and every numeric value, such as -4085, 8168, the 13440-frame triangle expectations and the pitch multiples, must stay exactly as they are, because the tests depend on them. The trailing comment after writeRegister(0xA0, 0xFF) only loses extra padding so it lines up with the comment above it, and its text stays as it is.

The selectBit line in FmChannel::updateFrequency needs a check too. It wraps after the equals sign, but the ternary on noteSelect and both shift-and-mask operands must read identically afterwards. The same goes for every lambda: I am only moving the expression inside the braces, never changing its logic. Other sources in the project may have the same drift, so I should probably run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing suites, ChipRegisters, ChipChannel, ChipFrame, ChipSample and OperatorTest, should all still pass unchanged, and that proves the reflow kept every expectation intact. A clang-format dry run with the error-on-change option over the sources afterwards should report nothing, which is what would keep the drift from coming back.